In the report designer, pressing Delete on a selected object removes it straight from the page. That path skips the designer's own delete, so the removal may not be undoable the way the toolbar's delete is. There is also no keyboard way to start editing an object's text: the user has to reach for the mouse to get into the property panel. Delete should behave exactly like the toolbar's "删除对象", so it can be undone. Enter, Return or F2 on a selected object should put the cursor in its text box with the text selected. Finishing the edit there should bring focus back to the page.

Right now `keyPressEvent` in DesignerCanvas handles `Qt::Key_Delete` by itself. If there is a current object, it removes it from `m_layout.bands[m_band].objects`, clears `m_object`, repaints, and emits `selectionChanged` and `modified`. The toolbar's "删除对象" goes through `ReportDesigner::deleteSelection` instead, which probably also records the undo state. So there are two delete paths, and the canvas one probably bypasses whatever bookkeeping the designer keeps. The canvas should not own that logic. It should only say what the user asked for.

So I give the canvas two signals. `deleteRequested` fires on Delete and `editRequested` fires on Return, Enter or F2, each only when `currentObject()` is set. The designer connects `deleteRequested` to `deleteSelection`. It connects `editRequested` to a lambda that focuses the property panel's text line edit and selects all of its text. It connects the panel's `textEditFinished` back to `m_canvas->setFocus()` to complete the round trip. Both keys still return early, so they do not fall through to `QWidget::keyPressEvent`.

While I'm here, the band-type captions are duplicated between `bandCaption` and the designer's "添加栏" menu. I pull them into a static `DesignerCanvas::bandTypeCaption` and use it in both places. The header comment should also mention Enter/F2.

Tests should pin down several things. Delete on Memo_PrintDate removes it, clears the selection, marks the designer modified, and `undo` brings it back. Return on Memo_Maker moves focus to the text edit with the whole text selected. Editing that text and pressing Return updates the object and puts focus back on the canvas.